The two-objective and three-objective expected hypervolume improvement functions each carry their own copy of the same step: the log of the difference between successive expected improvements over an ascending list of bounds. That step is the delicate part, with its log1mexp and its guards for equal and non-increasing terms. Keeping two copies in step is error-prone, and a fix to one could silently miss the other. I want the two-objective score to share that step with the three-objective one, with every result bit-for-bit unchanged, including for an empty front.

Today `log_ehvi` walks i from 1 to k+1 over a Front2. For i up to k it takes a from `front.first[i - 1]`, and after that from `reference_first`. It takes b as `reference_second` when i is 1 and as `front.second[i - 2]` otherwise. Inside the loop it computes log E(a_i − Y1)+ with `log_expected_improvement` and turns it into the log of the strip difference. A `log_previous` starts at negative infinity, a strip is kept only when the new term exceeds it, log1mexp is applied unless the previous term is negative infinity, and the running max is updated. Further down the file, `log_differences` in an anonymous namespace does exactly that over a vector of bounds, and `log_ehvi3` uses it. The two copies are the same algorithm written twice.

My plan is to build the bounds as `front.first` with `reference_first` appended, call `log_differences` once with mean1 and sd1, and then loop over the strips. Each strip that is not negative infinity is paired with the right b. The index moves down by one: the new i of 0 is the old i of 1, so b is `reference_second` at 0 and `front.second[i - 1]` after that. I could instead make `log_ehvi` a special case of `log_ehvi3`, but that would need a synthetic third dimension, and the grid machinery would change the order of the floating-point operations. Reusing only the difference step keeps the same sums in the same order, so the totals should match to the bit.

Because `log_ehvi` comes earlier in the file than the helper, the helper has to move above it, next to `log_add`. In its new place it is no longer wrapped in `namespace {}`. I still need to check whether that top region already has internal linkage. If it does not, the helper becomes an external symbol that could clash with another definition elsewhere, and I would keep it file-local instead. The comment on the helper moves with it unchanged. `log_ehvi3` needs no edits, since it already calls the helper by the same name.

There are three edge cases. An empty front gives bounds of just `reference_first`, which means a single strip paired with `reference_second`, as before. Equal or non-increasing expected improvements produce negative-infinity strips, which are skipped, exactly as the old `continue` did. When the first non-negative-infinity term appears, it is used directly and not passed through log1mexp. That behaviour lives in the helper, so it stays the same. Copying `front.first`, appending to it and returning the strips add a few small allocations per call. It looks negligible next to the log-CDF work, but since this runs for every candidate, it is worth a look.

A test should compare the new `log_ehvi` against the old formula bit for bit on the following inputs: random fronts, the empty front, fronts with repeated first coordinates, and means far beyond the reference point where the expected improvements underflow toward negative infinity. It should also confirm that `log_ehvi3` results do not change after the helper moves.